The study feature is split across two namespaces: the study data, file reading and CreateStudy live in Project, while the study window and dialog live in Studies. The window and dialog also use Qt-style lower-case accessors (start, running, table, paramRow, okButton), unlike the capitalised names used elsewhere in our code. Bring everything about studies under one namespace with our usual naming. The benchmark and screenshot program that drives a study end to end must keep working: it creates the study, runs, stops and resumes it, takes the shots and reports the point states.

This program drives the study feature from outside. TakeShots creates a study with Project::CreateStudy, opens it through window.studies().open, and gets a Studies::TStudyWindow. It calls start, watches table() for a progress cell that contains " из ", and calls stop and resume. It clicks button("CompareButton") and takes pictures along the way. The dialog hook fills in a Studies::TStudyDialog through paramRow(0) and okButton(). CheckFront compares the list of windows before and after NewStudyAction. The main timing run reads study().Points and turns each state into text with Studies::PointStateText. Every one of these calls goes through a study name that is moving.

The cause is the layout of the study code. TStudyMade, TVariedParam, TStudyPoint, TRunningPoint, EPointState, ReadStudyFile and CreateStudy sit in Project, while the window, dialog, EStepKind and PointStateText sit in Studies. A caller has to remember which half a type belongs to. I am putting all of it in one namespace called Study, and the window and dialog accessors become Start, Stop, Resume, Running, Table, Header, Button, Queue, ClusterBusy, ParamRow, NameEdit, OkButton, ClusterChoice and SbatchEdit. Once the accessors are capitalised, the window's own members named Header and Table clash with them. Inside the window they become HeaderLabel and PointsTable.

The accessor that returns the study's data cannot simply become Study(), because that now names the namespace itself, and code inside it would read confusingly or fail to resolve. I am calling it Current() instead. In the window source, the local helper Ended becomes HasEnded so it reads as a predicate next to Running. An alternative would be to keep Project as the home and fold Studies into it, but Project also carries the app config and project paths, and the study code is large enough to stand alone. Namespace aliases for the old names would let callers like this one stay untouched, but they would keep both spellings alive, which is the split I want to remove.

In this file the work is mechanical renaming, and the behaviour has to stay exactly as it is. The study name "Напряжение", the voltage lists, the " мкс" and " из " progress match, and the 60000, 20000 and 600000 ms waits all stay. The failure messages and the printed summary stay too. Calls that belong to other classes keep their names: TMainForm's studies(), open, windows(), action, mdiArea and showHelp, and Qt's parentWidget, findItems and click. I have to be careful not to capitalise those along with the rest. The lambdas that capture study and call Running() need the same rename, or the wait loops will not compile.

Other code follows the same way. The main-window tests that script the dialog move to Study::TStudyDialog and the new accessor names. They also pick up TMsgButton and TScriptedDialogs from Widgets instead of Model. The cluster tests use ClusterChoice, SbatchEdit and ClusterBusy. Whatever else includes the study headers, such as the main form and the study list, probably needs the same sweep, and I will grep for the old namespace name and the lower-case accessor names to find them.

For checks, this program has to build and run through: the study starts, stops within the wait, resumes and ends, and the shots appear. The existing main-window and cluster tests, once renamed, should pass unchanged in what they assert: states "завершен", the header text, cluster offering and refusal. That shows the rename changed no behaviour.